Several rough edges in the GUI workflow mislead the person using it. A run moves the current folder to the program's folder, so chart pictures land there, and file dialogs do not start where the previous file was picked. Saves do not say which file was written. An error late in a command leaves the status panel stale. Soil temperatures can quietly become zeros. A run with no years still lets Step and Save act. A non-numeric grid cell can be saved into a file the readers reject. Each case should behave sensibly and tell the person what happened.

The walkthrough test now pins the current folder to the application's directory after a run from a weather file. That is the behaviour I want to drop. Someone working in their own folder expects chart pictures to land there, not next to the executable. The test should set a work folder before Run and expect it to still be current afterwards. The dialog starting folders should also follow the files already chosen: the first dialog opens in the work folder, and the next two open in the examples folder, because that is where the weather file came from. I would rather track a "last chosen folder" for the dialogs than change the process-wide current directory, which is what seems to push everything into the program's folder today. The dialog fake then has to record the folder each dialog was opened with, probably as a `folders` list next to `asked`.

Saving should say where the file went. For results this matters most, because the save already writes results12.csv and leaves the existing results.csv as "older". The person has to see that new name. The status line should read "Results saved to" followed by the full path, and weather and site saves should report their paths the same way.

Errors after the run has happened need care. If the climatology for gaps cannot be parsed, the command is abandoned and the state string stays at Start. The run itself did take place, though, so the year count label and the random state label ("Random state 1961") must be updated as they are after any run. The fix is probably to refresh the status panel before the step that can fail, or in a path that runs whichever way the command ends, rather than only at the successful end.

When a weather record has no soil temperatures and the person cancels the climatology dialog, the run should go on with 0 in those months and say so. Label3 keeps its "There are 2 years" line and gains the notice. Label5 shows the notice on its own, and the test checks that a Tsoil value really is 0.0. The reverse case is a climatology whose av_Ts is -99.90. It stops the run before its first year with the existing "Climatologycal file error" warning. From there, Step has to report "No years to show: the run made no results" and leave YearCount at 0 and the state at Ready. Save file has to report "No years to save: nothing was written" without asking for a name, so no results.csv appears. Checking for zero years before drawing or opening the save dialog is simpler and clearer than letting the writers emit empty or zero rows.

Grid cells need checking before any save dialog appears. Text such as "abc", an empty cell, or "12,5" with a comma decimal would produce a file the readers refuse. Validation should therefore come before the name is asked. The error should carry the conversion message plus the cell's place, giving the row label for site parameters and both the row and column labels for the climatology. The file that already has that name must stay byte-for-byte as it was.

The tests should pin the exact message texts, confirm no extra dialogs are asked (comparing against the count recorded before the save attempts), check that the existing files are untouched, and restore each grid cell after its case so the cases stay independent.